The supply check can only load the rails with a continuous sine, music bursts or a resistor. Users want two more standard amplifier loads: the IHF tone burst, used to judge dynamic power at clipping, and the FTC preconditioning sine at one eighth of Pout. Reviewers judge amplifiers by these standard tests, so the supply should be checked under them too.

Today the circuit builder knows the load kinds None, Sine, Music and Resistive. The mapping from the user's LoadKind to a circuit load is a private helper in the check's source file, so only that file can turn a user choice into a circuit. The two new kinds are amplifier loads like Sine and Music. They share the channels, quiescent current, Zload and drop, and differ only in drive. IhfBurst drives 1 kHz bursts from Pout's crest with a quiet pause at −20 dB, and the check then raises the level until it clips. EighthPower drives a steady sine at Pout/8, at a frequency that repeats with the mains. The timing and level constants should probably come from the standards catalog rather than be literals.

I am adding both to the enum and moving CircuitLoadOf next to BuildCircuit, declared in the header. That way the clipping-level search and other code can share it instead of keeping a second copy. Every LoadKind needs a case, or a new kind would fall through to None without notice. One test is worth adding: the period-sensitivity suite should cover the burst, including its edge into the running pause, and be checked against finite differences.